The NODF null-model simulations redo the same work from the observed matrix on every run. Each draw recounts the ones of every row and column and recomputes the fill-fraction thresholds, even though these never change within a file. With many simulations and large matrices, this repeated scanning slows the runs for nothing. The simulations should do that per-file work once and reuse it, while the random matrices drawn for a given seed stay exactly as they are now, draw for draw.

Today the Er, Ce, Li and Co draw functions and repairEmptyLines read PresenceMatrix, rowCount and columnCount directly. presenceRowOnes and presenceColumnOnes rescan the observed matrix whenever a row's or column's count is needed. drawCell compares each draw's share of 10000 against a threshold, and thresholdFor turns a fraction into that threshold. None of these inputs depends on the simulation, yet all of them are redone every run. The temperature side has the same pattern with its own rowOnes and columnOnes, and I want both modes to move together.

My plan is to gather everything the draws take from the observed matrix into one per-file value. That covers the rows and columns, each row's and column's ones, the Er threshold and each Ce cell's threshold, stored row by row as uint16. The draw functions, repairEmptyLines and drawSimulation then take this plan as a const reference. I prefer passing it explicitly to caching it in more globals, because the draws run on worker threads and a read-only argument makes clear what they share. The helpers rowIsEmpty and columnIsEmpty take the sizes as arguments so they no longer read globals. drawIndex's arithmetic moves into indexOfDraw(r, k), which can feed index tables for the two sizes drawn from. The rounding has to stay bit-identical: the float-stored fraction, halves down, and the cap at k - 1.

The per-run draw order must not change. A test should pin down that for a fixed seed, all four matrices and the repaired ones match the current output cell for cell. It should cover a threshold of 10000 still giving 0 for the draw 32767, fractions outside 0..1 giving a threshold of 0, and k = 1.